The GET and POST paths of the libcurl wrapper each carry their own copy of the same setup: creating an owned evbuffer for the answer body, and building the header list, refusing to send when headers were configured but the list cannot be built, then setting the custom method, the target URL and the headers on the handle. The two copies can drift apart, so a fix made in one path can be missed in the other. Please make both requests share this setup, with no change in behaviour: same error codes, same refusal to send without headers.

Today `PerformGet` and `PerformPost` each hand-write the same block. Each wraps `evbuffer_new()` in a `std::shared_ptr` with a deleter that calls `evbuffer_free`. Each calls `OwnList(BuildHeader())` and returns `CURLE_OUT_OF_MEMORY` when the list is null while `header` is non-empty, because a request must never go out without its headers. Each then sets `CURLOPT_CUSTOMREQUEST` when `request` is non-empty, sets `CURLOPT_URL` to the target and sets `CURLOPT_HTTPHEADER`. Nothing is wrong yet, but the comment about never sending without headers already appears twice. The next person to touch one path is likely to forget the other.

I'll pull the buffer creation into a small free function beside `OwnList`. It returns the shared_ptr with the same deleter, so both call sites still check it for null and return `CURLE_OUT_OF_MEMORY`. For the target setup I want a private member function, because it needs `BuildHeader`, `header`, `request` and the curl handle. It returns a bool, and on failure it sets nothing on the handle, so each caller keeps its own `result.code = CURLE_OUT_OF_MEMORY` and early return. I'll write that contract next to the declaration in the header.

The subtle part is lifetime. libcurl keeps only the pointer given through `CURLOPT_HTTPHEADER`, so the slist has to live until the perform ends. If the helper kept the list in a local, curl would read freed memory. So the helper takes a `std::shared_ptr<curl_slist>&` out-parameter, and each caller declares `headers` in its own scope, as today. I considered storing the list as a member. That would keep it alive longer than the request needs and add state that a later request would have to clear, so the out-parameter seems better. Likewise `target` stays owned by the caller. The helper takes it by const reference and passes `c_str()`, and libcurl copies the URL string, so that part is fine either way.

The order of setopt calls on the POST path changes a little: `CURLOPT_HTTPHEADER` is now set before `CURLOPT_POST` rather than after. Those options are independent. `CURLOPT_CUSTOMREQUEST` is still set before `CURLOPT_POST`, as before. GET keeps `CURLOPT_HTTPGET` after the shared setup, as today. The helper gets the handle from `curl.get()`. The callers' local `h` is probably that same handle, but I should check that before relying on it. On the POST path the helper still runs after the read and seek callbacks are configured, so a header failure leaves those set on the handle, exactly as it does now.

The declaration goes in the private section of the class, next to `ApplyDefaults` and `ApplyStallWindow`. No public interface changes, so callers of the two perform functions are unaffected. Nothing else in this file should need to change. It is worth searching for other hand-written `evbuffer_new` wrappers that could use the new function too.

Tests should pin down that nothing observable changes. A GET and a POST with a custom `request` must both send that method to the query-extended target. Configured headers must arrive on both. When the header list cannot be built with headers configured, both must return `CURLE_OUT_OF_MEMORY` without performing, and the handle must not have picked up a new URL. A GET after a POST on the same object should still come back with a clean body. That last case mostly guards the surrounding code, but it exercises the reordered setup on a reused handle.